On the simulated register's keyboard, the SC (discount) and Magg (surcharge) keys always act on the whole receipt so far, even right after an item is rung up. A real till applies them to the sale they follow, at that sale's VAT rate. Only after the subtotal should they act on the receipt, shared among its rates. VAT totals and corrections come out wrong.

Today Keyboard::percent takes its base from m_doc.total. A discount is dispatched as the "4/" amount line, and Register::amountLine spreads that amount over the VAT rates in proportion. A surcharge goes through Keyboard::surcharge, which puts the whole amount on the largest rate. So the SC and Magg keys take no account of which sale came last. The register document has to remember the last sale: its rate slot and its running amount. I keep it as an optional in Document. It is set by sale() for non-returns and cleared by returns, the subtotal, customer lines, amount lines and voids.

I merge discount and surcharge into one adjust path. It uses the sale's rate when one is remembered. Otherwise it shares the amount among rates, and that sharing logic moves out of amountLine into a common helper. A discount larger than the sale, or than the receipt, fails with 70, and a discount counts toward corrections. Applying an adjustment must clear the keyboard's own lastSale, because voiding the item would leave the discount behind. Tests should check the per-rate VAT totals and corrections for a percent off a sale and off the subtotal.